When a deck is opened read-only, fields come back as text. A number cell that the workbook formats as a date or a time is returned as its raw day count, so a card shows something like "45306" or "0.5208" in place of a date or a time of day. This makes cards from spreadsheets with date columns unreadable. A date or time cell read as text should give its ISO date or time. It has to respect the workbook's 1900 or 1904 date system. Plain numbers and writable mode must behave exactly as they do today.

Today variantFromCell turns a Number cell into numberText(c->number) when numbersAsText is set, and that is the case when the connection is ReadOnly. It knows nothing about how the cell is formatted, so a date serial comes out as a bare number. The cell now carries a NumberForm (Plain, Date or Time), which the readers set from the cell's format, and the workbook carries date1904. Together these give me what I need to render the value properly. The shared dateText helper in DateText.h already does the conversion, and the ODS reader now uses the same helper family for its date and time cells, so text stays consistent across formats.

I'm adding a date1904 parameter to variantFromCell. Field passes d->connection->workbook().date1904. In the text path, a cell whose form is not Plain goes through dateText(number, date1904, form). If the result is null, meaning the helper can't represent the value (probably out of range or negative), I fall back to numberText so nothing is lost. When numbersAsText is false the function still returns the raw double. That keeps writable mode numeric and leaves SetField round-trips untouched. I'm not changing the stored number either: the conversion stays presentation-only, and the xf still holds the format for the writer.

BlankRowsAtEnd only asks whether a cell is empty. A formatted number is never empty either way, so passing false for date1904 there is harmless. A test should cover the following. A Date-form cell reads as ISO text in read-only mode and as the double in writable mode. The same serial gives dates four years apart under date1904. A Time-form cell gives a time of day. An out-of-range serial falls back to numberText. A Plain cell is unchanged. I'll also check what each reader sets form to, and use the new --show option of bench_corpus to eyeball a few study copies.